The two early answers the server sends before closing a connection are each written out in full. One is the 503 "no room" answer with Retry-After, the other the 431 answer for an oversized head. Both repeat the same empty-body, Connection: close framing, the fixed fields, the occupant bookkeeping and the write with its error check. Any later answer of this kind would copy that block again, and the copies could drift apart. I want this shared body-less closing answer written in one place. Each caller should supply only its status line and extra fields, and keep its own way of ending the connection. The bytes on the wire must stay as they are now.

Today answer_no_room and answer_head_too_large each build a string that holds a status line, any extra fields, "Content-Length: 0", "Connection: close", fixed_fields() and the blank line. Each then marks the occupant as answering when there is one, writes the string with async_write and redirect_error, and checks the error code. The only thing the two share in their endings is that they act only when the write succeeded. answer_no_room then calls close_stream(s, false, false). answer_head_too_large calls end_and_linger, because more of the oversized head may still arrive and must be drained so the close does not reset the connection.

Because the endings differ, I won't move the close into the shared part. I'll factor out a coroutine that takes the stream, the leading text (the status line plus any fields specific to the caller, such as Retry-After) and the occupant. It appends the common fields, sets answering(true), writes, and returns a bool that tells whether the write went through. Each caller then decides how to end on success. Another option is a callback or enum for the ending, but that adds indirection for only two cases, and a plain bool keeps each caller readable. Taking the string by value lets the helper append to it in place. The buffer stays alive across the await because the string lives in the coroutine frame.

I must keep the field order as it is today. Retry-After comes right after the 503 status line and before Content-Length, and Connection: close is followed by the fixed fields. A failed write must still skip the close or linger step, as it does now. The occupant may be null and must still be checked. A test should pin down the exact response bytes for both answers, including Retry-After: 2 on the 503. It should also check that the 431 path still lingers, so a client that is still sending its head reads the answer instead of getting a reset.